Several test suites each carry a private copy of the same small helper. Some copies collect the message history as a list of texts, and others return only the newest message text. The copies are identical, so every change to how messages are read has to be made in many places, and any new test file copies them again. I want these readers to be shared from the common test support header so each suite uses one definition.

Right now the approach-release tests have a file-local MessageTexts in an anonymous namespace. CommandsTest has a member MessageTexts(). RouteTest and SwingYardTest each have a member LastMessage(). All of them walk t->Messages().MessageHistory, either collecting each m.Text or returning back().Text, or an empty string when the history is empty. I will declare two free functions, MessageTexts(TestSim&) and LastMessage(TestSim&), in kestra::test, next to TestSim in the support header, and define them in its source file. They take the TestSim explicitly because free functions are not bound to a fixture. Callers then go from LastMessage() to LastMessage(t), each file pulls the name in with a using declaration, and the local copies are deleted. Free functions are a better fit than a shared fixture base class, because the suites already derive from different fixtures and parameter interfaces.

While I am in these files I also fix the indentation of the access specifiers in the recording fakes and split the one-line At and Clear bodies. Separately, the parameterised release and refusal cases get PrintTo overloads, so gtest prints the case name instead of raw bytes. I need to check that no name clash remains where a fixture member used to shadow the helper. The key behaviour to keep is that LastMessage returns an empty string when there is no history. The existing assertions call LastMessage only after a message has been sent, and check empty histories through MessageHistory.empty() or MessageTexts(t), so they do not pin that down.